The record composer only builds records of the current layout version, with its fixed 550-character length and its built-in layouts. We want to hand it any declared layout version and get records of that version's fields and length. Then the writer can produce files in another version, and tests can check a version that moves fields.

Today the RecordComposer constructor walks recordLayouts(), the one global set of layouts, to build its pieces per record type. fill() pads every line to kRecordLength. A version with an extra field, such as a test version that adds a flag to the link record, therefore can't be composed: its pieces come from the wrong layouts, and its line would be cut or padded to the wrong width. I'll have the constructor take a FormatVersion and read both format.layouts() and format.recordLength() from it, storing the length in a new recordLength_ member so fill() uses it.

To keep existing callers unchanged, the header will default the argument to currentFormat(). The member will default to kRecordLength. The composer only keeps a reference-level dependency, so the version must outlive it, and the header comment should say so. The comment on compose() also shouldn't promise exactly 550 characters anymore. Probably the line encoding, the CR LF handling and the writer's request also need to carry the version, and that still needs a look.

A round-trip test should write a file in a version with a moved field and check three things: every line is the version's line length, the mark is the version's, and the added flag sits at its own columns.